Files exported from the lottery results site do not import properly today. The site writes the seven draw digits in a single field separated by spaces, puts the sales amount in quotes with thousands separators, leaves the weekday off the date, and lists the newest draw first. Such a file should be recognised and read the way the import and its preview read it: the draw column found as one field, and every line kept. We need a benchmark that pins down both the result and the cost of this on a large file, so that recognition stays correct and fast.

The benchmark file already times BM_ReadTable over 100000 lines. Nothing there covers the path where the layout has to be detected before reading. That path now handles draws written in one field with marks between the digits, quoted money containing commas, and issue-like numbers, so it does more work per field and deserves its own measurement. I want a generator that produces the site's real shape. It writes a Chinese header with CRLF line endings. Each line carries an issue number built from the year and a running count of at most 150, a hyphenated date, the draw digits joined by single spaces, a quoted "12,701,xxx" sales figure, and a small prize count. Lines run newest first. The draws come from RandomDrawLines with a fixed seed, so every run sees the same data.

Each iteration mirrors the import path. It constructs TDrawFileText from the bytes, calls DetectLayout, then ReadTable with that layout. Decoding, detection and reading all count, because the preview pays for all three. The comma inside the quoted money is the edge case I care about most. A naive split would shift the columns after it, though the draw column would still be the third. The issue numbers are also seven digits long, and those of the first hundred years begin with "20", so they must not be taken for the draw.

The benchmark should not time a misread, so it checks the outcome. The row count must equal the argument, the layout must not be DrawSplit, and DrawColumn must be 2. Anything else calls SkipWithError. It reports bytes processed, runs at 100000 lines and reports in milliseconds, the same as the neighbouring benchmark.